The WCAG relative-luminance and contrast-ratio maths is written out by hand in the contrast colours code, and probably also lives in a separate readable-colour helper. Computing it in two places risks the two drifting apart and giving different answers. I want a single source of truth, with identical results.

Today ContrastColors::luminance converts the colour to RGB, linearises each channel with the sRGB curve, and weights them 0.2126/0.7152/0.0722. The curve divides by 12.92 at or below 0.04045 and applies the 2.4 power above that. ContrastColors::ratio takes the larger and smaller luminance and computes (max + 0.05) / (min + 0.05). ReadableColour appears to expose luminance and contrast functions for the same WCAG formulas. I will make both ContrastColors statics delegate to it and drop the local linear helper and the cmath include. I keep the ContrastColors API as thin wrappers rather than removing it, so that callers such as ContrastColors::of and other code keep working without a wider refactor.

The risk is a subtle mismatch. I still need to check that ReadableColour uses the same 0.04045 threshold and also converts non-RGB colours with toRgb. I also need to confirm that its contrast is symmetric in argument order. Tests should pin luminance of black to 0 and white to 1, and the black/white ratio to 21. They should also check that ratio(a,b) equals ratio(b,a), and that a mid-grey near the threshold gives the same value as before. The algorithm include probably stays only if of() still uses it, so that needs a look.